When every running thread in the sync job pool is stalled, another thread is woken only after the stalled threads have used enough CPU time. If a thread's CPU clock cannot be read, or the whole process is starved of CPU, that may never happen, and queued jobs wait forever. A wall-time fallback is wanted.

Today the monitor forces one more thread awake only when nothing has been taken and cpu_since_progress reaches kForceTicks ticks. Counting CPU time is deliberate, so that a process preempted by others does not look stalled. Its weak spot is that it depends entirely on the CPU clock. If that clock cannot be read, or the process gets almost no CPU for a long stretch, the counter never reaches the limit and every queued job keeps waiting. I don't want to switch back to wall time for the normal case, because that would bring back the false wakes under load. Instead I'll add a second, much longer wall-time limit of 100 ticks, measured as now minus last_progress and ORed into force. The stalled and waking_ conditions still apply.

The header comment then has to say "or 100 ticks of wall time passed". On a loaded machine the backstop can wake a second thread in the convoy test, so asserting that the pool parked at least once is no longer reliable. That test should keep only the check that one thread ran most of the last jobs, and print the park count for diagnosis.